The engine test files each repeat the same boilerplate. Each one creates a scratch directory from a bare path string, passes an explicit exit timeout to every wait_exit call, and redefines its own line-matching and send-commands-then-quit helpers. Each copy differs a little in timeouts and in what it returns. I want the suite tests, and the tests beside them, to use one shared set of test-support facilities so these conventions live in one place and stay the same everywhere.

Right now run_suite and the UnreadableFile test call make_scratch_dir and get back a plain std::string path. run_suite builds the suite file path by hand by appending "/suite.epd", and both hand the directory string to EngineProcess and call wait_exit(10000) with a hard-coded timeout. Console, protocol and options tests each define their own has_line or contains_line. They also each write their own session or run_with that sends commands, sends "quit", reads output and waits for exit, each with different read timeouts. That duplication is the problem. A helper that owns its directory can hand out paths through file() and path() instead of manual string joins, and it probably cleans up after itself, which still needs a check in the support header. A shared wait_exit default removes the magic 10000 that every caller repeats.

I'll keep the suite file's own reads as they are: read_all(120000) for runs and read_all(60000) for the missing-file case, because those timeouts really do vary per test. The exit wait doesn't vary, so it takes the default. Other files move to a shared run_session that returns lines and log, to quit() for the send-then-wait pattern, and to a common has_line, so the local copies have to go. The tests should still pin down the same outcomes: exit status 0 and the "couldn't open test suite file." line when the file is missing, and the run results on real suites.